Scenario tests can say which log lines, files and outputs they expect, but they have no way to say that the simulated HTTP server must never be asked for a given path. A run that fetches something it should not (for example, a gateway package the index never named) goes unnoticed. Scenarios should be able to list such forbidden paths and fail when any of them is requested.

Today the SimScenario test runs each program and passes the outcomes to scenario::Check. Check looks at the machine folder and the outcomes and never sees what the HTTP server received, so the failures it collects stay const. The server already keeps its request lines, which have the form "GET /path" with an optional trailing note. I expose them through ScenarioServers::HttpRequests. That returns an empty list when the scenario runs no HTTP server, so the test can call it every time. I put the check in its own CheckRequests rather than widening Check's signature, which the wine backend probably shares. The test gets its failures from Check as before, appends the request failures, and then reports them and clears the work folder in the same way as now.

The matching needs to be exact. A listed path fails on an identical request path or on that path followed by "?" and a query. It must not fail on a request that only starts with the same text, such as /bb against /b, or a.txt.bak against a.txt. Load rejects an entry that does not begin with "/". A unit test should pin down all of these cases, along with a request from a different verb that does not match.